The skin editor's end-to-end tests check what returns to the host after keys, typed cells, a paste and the kind chooser. Nothing checks the icon captions after the element menu's "向前插入" (insert before) command. I want a test that loads an empty dialog-box skin, inserts before the selected icon, and checks the full list of captions. The new "新加帧" icon should appear at that position, and every other icon should keep its caption unchanged, even though the captions after it no longer match their element numbers. Cancelling should still return 0 to the host.

The `SkinHostRun` harness already drives the editor through the automation channel. `Selected` reads `kSelectedItem` from the icon listbox after a `Sync`, and `Ok`, `Press` and `Result` cover commands, buttons and the value handed back. Nothing reads the icon captions, so an insert cannot be checked today. I will add a `Captions()` helper. It calls `Sync()` first so that earlier commands have run. It then asks for `{"title", "0", kIcons, index}` with the index counting up from 0, and stops at the first answer that is missing, is not "ok", or does not have exactly two parts. The listbox can say it has run out of items this way, so I do not need a separate count query. If `Sync` fails, the helper returns an empty vector, and the size assertion in the test will catch that.

The test builds `EmptyDialogSkin({}, {})`. It reads the captions and expects 24 of them, with the one at index 2 starting with "2.". That confirms the layout before anything changes. It then selects icon 2 and checks the selection has taken. It right-clicks icon 2 with `press` and button code "3" to open the element menu, syncs so the menu is up, and chooses "向前插入".

The expected result is the old list with "新加帧" inserted at position 2 and everything else unchanged. Comparing the whole vector, not only the new entry, is the point. It catches a missing insert, an insert in the wrong place, and any silent relabelling of the later icons. The captions after the insert are not renumbered, which is what the editor does today. The test records that as-is, so any future change to it is a deliberate choice rather than an accident. I will not claim here that this is the right behaviour.

Last, the test presses `kCancel` and expects `Result()` to be 0. That shows the insert does not disturb how the host-mode session ends. I will also extend the file's header comment to mention the captions check.